Two mesh_straight fuzz checks, the metrics one and the plain one, each carry their own copy of the same loop. The loop verifies that every input node still appears, in order, in the part of the output chain appended after the old entries. I want one shared check so the two copies cannot drift apart.

In `straight` (metrics), I walk the appended part of `out` starting at index `old.size()`. For each id in `ids`, I advance `k` until `out[k]` matches, call `require` if I run off the end, then step past the match. The `straights` check runs the same walk over `chain`, differing only in its message text. Two hand-copied subsequence scans probably invite a fix landing in one and not the other. The shared header already holds `check_chain`, so I put a small predicate beside it in namespace fuzzing. It takes `out`, the start offset and the expected nodes and returns a bool rather than calling `require` itself. That way each caller keeps its own failure message.

The predicate must match the old behaviour exactly. It returns false when `k` reaches `out.size()` before a match, it lets duplicate ids consume separate later positions, and it returns true for an empty chain. A test should check an in-order subsequence, a missing node, out-of-order nodes, and a start offset equal to `out.size()`.